On a camera whose running resolution or codec is missing from its capability list, re-picking the main resolution that is already on show still rebuilds the lists. That throws away the running codec and switches it to H264. Picking the same resolution again should change nothing. Picking a different listed resolution should still rebuild the lists.

Today the unlistedStreamKeepsLists test picks "1080P" in mainResolution and expects mainFormat to read "H264" in every data row. So a pick of the resolution already on show is treated like any other pick: the lists are rebuilt from the capability list and the unlisted codec the camera runs at is replaced. That is wrong for a same-value pick. Probably the page's handler for the resolution combo reacts to activation even when the selected data does not change. It should leave things alone when the resolution stays the same and rebuild only on a real change. That fix lives in the page code, which I still need to look at.

The test keeps its rows. When the row's resolution is "1080P", mainFormat must still show the row's format. Otherwise it must show "H264". The check that mainBitRate lands on a listed entry, not the trailing custom one, stays as it is. I also update the comment describing the test.